When the saved-games file has been written on by a newer version of the program, this version treats it like any other file and may write to it or repair it. That risks damaging data the newer program relies on. This version should still read whatever games it can from such a file, tell the user the file comes from a newer version, and never change its bytes, even when the user resumes and moves pieces.

Today Shelf::open either logs that the archive cannot be opened or, when the archive statistics are not intact, calls repair(). A file that a newer program has extended presumably shows up as not intact, so we would rewrite it. The archive statistics can report FUTURE_LEADER, and that is the case to catch. I plan to check for it before the intact test, log SavedGames::newerVersionMessage and set writable_ to false, so the shelf stays read-only. The other option, letting repair() cut off the unknown tail, would throw away the newer program's work. Whether every later save path respects writable_ still needs a look.

The test builds a normal game, appends a trailing 'T','A' record carrying version 2, and keeps the resulting bytes. It then starts the program, expects the message in the log, resumes game "0", moves part 1, calls saveTable() and sync(), and checks that the file is byte for byte the same as before. That proves the game is still readable and that no write gets through.